The emulated storage driver fails Windows' seek-penalty property query for every drive. The library now needs that answer to learn whether a drive is solid state without waking it. The emulation should answer the way the real disk driver does, from the drive's identity, and fail only when the driver could not tell either.

Today `StorageQuery` answers only the protocol-specific properties, through `ProtocolQuery`, and the temperature property. A seek-penalty query probably falls through to failure. That means the library's new path, which asks the driver instead of sending IDENTIFY and leaves `DriveFacts::solidState` empty until something has told, cannot be exercised against this emulation. The real driver answers from identity it read at start. An NVMe drive incurs no penalty. An ATA drive with rotation rate 1 is non-rotating, and any other nonzero rate means it spins. A rate of 0 means the drive reported nothing, so I fail the query rather than guess. I don't key this off a `Quirk` the way temperature does, because the driver's knowledge here comes straight from the `Disk` fields.

I write the descriptor with `Version` and `Size` both set to its full size, which the static_assert fixes at 12. I also set `returned` to that size, and I fail when `outSize` is smaller than the descriptor. Tests should cover five cases. An NVMe drive reads as no penalty, rate 1 as no penalty, and a spinning rate as a penalty. A rate of 0 and an undersized buffer both make the query fail. It is still worth checking that callers of `solidState` handle the now-optional value.